Some lines in the benchmark sources run past the project's configured column limit. Examples are the `total_ms` counter assignment and the chained `BENCHMARK(Open4000x3000)` registration. Because of this the formatter reports them and the files are harder to read. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, `Report` assigns `effect_ms` across two lines but puts the whole `total_ms` assignment on one long line. The `Open4000x3000` registration also chains `UseManualTime`, `Unit`, `Iterations(5)` and `Repetitions(5)` on a single line. Both are probably over the column limit the formatter enforces. The companion benchmark file has the same problem in `Load`, the `ImageDescriptor` initialisers, the `scratch_B_per_px` counter, `ColdChild` and the `fscanf` call in `RunColdChild`. I am rewrapping all of them the way the formatter wants, not picking a layout by hand, so a rerun stays clean.

Nothing semantic moves. The counter flags, iteration and repetition counts, and argument order stay exactly as they are. I am breaking the chain one call per line, to match what the formatter produces. There is nothing new for a test to pin down. The benchmarks should build and report the same counters, and a formatting check should pass over both files.